The diagnostic handler names still say "RevealInFinder", even though the tray menu item reads "Reveal in File Manager" and the app runs on more than macOS. Handler names that show up in logs or diagnostics should use the "File Manager" wording so they match the UI.

Today the tray submenu builds a "Reveal in File Manager" action, but its triggered signal goes through Handler with the name "MenuItem_RevealInFinderClick". The settings radio buttons are registered the same way, as "rbRevealInFinder_LocationChange" and "rbRevealInFinder_ContentChange". Handler probably uses that string to identify the callback in logs or error reports, so what gets reported talks about Finder while the user sees "File Manager". I only want to change the reported label. The lambda keeps calling MenuItem_RevealInFinderClick(Reveal), and the widget and setting names (rbRevealInFinder_*, RevealInFinderShowContent) stay as they are. Renaming those would spread across stored preferences and form bindings for no gain to the user.

The tray-menu name and the settings-handler names should be updated together so the naming stays consistent. Other call sites that still pass "Finder" labels to Handler probably need a look. A test, if Handler names are observable, should check that triggering the Reveal action reports "MenuItem_RevealInFileManagerClick" and still reveals the share.